When the PBX answers later than our time-out, it answers every copy of a retried frame. Today the first of those answers completes the head. The answers that arrive after it are then taken as answers to the next frame, which is sent at once. A frame can therefore be marked answered before the PBX has even seen it. The link should wait out the late answers to an answered head's other copies before sending the next frame. That way each frame is completed only by its own answer.

Right now the communication layer sends one frame at a time. The head gets a deadline for each try and is written again on time-out. Once a frame whose opcode matches the head's expected answer arrives, the head is popped and the next frame is written straight away. An answer carries nothing that ties it to a particular copy. So if the PBX is slow and the head went out three times, two more answers of that opcode can still be coming. The next queued frame may expect the same opcode, and it would take one of those late answers as its own. The same problem affects callers that ask whether the head is waiting for an opcode: they look only at the head's Resposta, not at whether it has actually been written.

My plan is to count the head's copies in EnviarBuffer. I also want to record when the last copy went and the longest gap between two copies. When an answered head with more than one copy is dropped, I enter a wait with copias_ − 1 late answers outstanding. While that wait lasts, EnviarBuffer refuses to send a fresh frame. Each matching frame that arrives is counted as a late answer, and once they are all in the wait ends. The wait also ends after a silence of the largest gap plus half the time-out, capped at a minute, because the answers should come about as far apart as the copies did. I prefer this to a fixed delay, which would be either too long for fast links or too short for slow ones.

Some edge cases need care. A head that is given up has no answer left, so no wait should start for it. When the user chooses to retry after a time-out, the copy count starts over, because older copies are too old to matter. Deactivating the link has to clear the wait and stop its timer. I will add AguardaResposta, which requires the head to have been written, and the external head check should switch to it. The test should cover a head written three times with two, one, and zero late answers. In each case the next frame must be held back until both late answers arrive or the silence runs out, and a late answer must never complete it. Stopping the link must also end the wait.